Erasing the finishing side's files also deletes the plan's shape-key files ("ComplexFiniPLoc…"). Without them, the thickenings and slits can no longer follow their objects when the plan is made again. Those files should survive an erase, whether it covers one floor or all floors.

KeptByName takes the already lowercased name and spares it if it begins with one of a few prefixes: "complexpfmd", "complexformula", "finilist", "complexfinimashicong" and "complexfiniregslit". It also spares it if it exactly matches one of the fixed names, which include the mashi-basis, slit-type and slit-shiyo files. Everything else beginning "complex" or "fini" is erased, so the shape-key files fall under that rule and are deleted. They are written with a floor number (e.g. ComplexFiniPLoc2.vrb), so a prefix is the right fit rather than an exact name. Adding "complexfiniploc" to the prefix list means every floor's key file is kept, and matching on the lowercased name covers any letter case.

I also want to check that no file the erase should remove happens to start with "complexfiniploc". The comment here and the one on IsErasedFiniFile should name the new exception. A test case for ComplexFiniPLoc2.vrb under kEraseAllFloors should expect false. A one-floor case for that same file would be worth adding too.